Every generated Word document for the benchmark and tests has pure-ASCII text. Real documents in European languages are not all ASCII. We need a generated document of that kind, of a chosen text size and writable to a file from the command line, so that non-ASCII text is measured and exercised.

This header declares the generated documents: long, short, varied and dense-varied paragraphs, each built to a requested size of text, with an optional text_only out-parameter holding the plain text. The varied kinds come from their own seeds, and none of them aims at text outside ASCII. That leaves the path for bytes from 0x80 up untested at benchmark scale. I'll add word_of_european_paragraphs with the same signature as its siblings. It makes varied paragraphs from a third seed, so its layout does not repeat the other two. One byte in a hundred falls in 0x80–0x9F, three fall in 0xA0–0xFF, and the rest stay ASCII.

I pick a new generator over a flag on the varied one so that the existing outputs, and any numbers already taken from them, stay exactly as they are. The summary comment at the top lists the benchmark shapes, so it needs the new name too. The command tool gets a "european" word that writes 8 MB to FILE, the same as dense-varied. A test should check that text_only agrees with the document. It should also check that the byte proportions come out near the stated ones, and that the result is the same on every run.